A restore request needs to carry one more caller-supplied setting beyond the snapshot, the selections, the target paths and the destination. Callers that do not care about it, such as this test of pre-transfer outcomes, should still get today's default restore behaviour.

The test builds the restore request inline with braced initialisation. It passes `snapshot_id_`, the case's selections, a single parsed relative path from the first selection, and the canonical temp directory, then checks that the newest activity has the expected type. The request type is gaining a fifth member elsewhere. Leaving it out of the braces would probably still compile as a value-initialised trailing member, but missing-field-initializer warnings may be treated as errors in this build, and an explicit `{}` makes it clear that the test wants the default. So I pass `{}` rather than changing what the test means, and I wrap the call because the line grows too long.

Every other place that builds this request probably needs the same treatment, so I still need to check them. This test's role doesn't change: it pins down that each outcome before the transfers records exactly one activity of the expected type. With the new setting left at its default, those outcomes should be exactly what they are today.